The compose tab and the address-insertion targets are passed around as bare numbers. Callers write 2 for the compose tab, 3 for saved folders, 1 for the inbox/login tab, and 0, 1, 2 or 10 for To, Cc, Bcc and the palette's To. Reading a test or a call site means remembering what each number stands for, and nothing stops a tab number from going where a field code belongs. I want the tab and the insert target to be named values everywhere they are set, compared or recorded. Behaviour must stay exactly as it is.

Right now `Web_InsertField` takes a `qint16 code`. Inside, `targetField` and `addressesFor` cast that number to `InsertField` before they switch on it or compare it. The tab checks are written as `host.selectedTab() == 2` and `== 1`, and `host.selectTab(2)` switches to compose. The pending insertion stores the raw code in `pendingInsertField`. The tests mirror all this with `host.tab = 2`, `Web_InsertField(host, 10)` and `QList<qint16>{0, 1, 2}`. The enum already exists, but the raw type sits at the boundary, so the cast hides any mix-up.

I'll make `InsertField` the parameter type through `Web_InsertField`, `insert`, `targetField` and `addressesFor`, and drop the casts. I'll use named `Tab` values (`Compose`, `SavedFolders`, `InboxLogin`) for selecting and comparing tabs. I could instead add named integer constants and keep the `qint16` parameters, but that still lets a tab number slip into a field slot. Typing the parameters makes the compiler reject it. `AddressBookHost::insertIntoComposeForm` moves to `InsertField` as well, because the address pane is where the codes come from. The recording host in the pane tests then collects `QList<InsertField>`.

Other code needs to follow. `ComposeState::pendingInsertField` must hold an `InsertField`. Whatever replays it when the compose page finishes loading, probably `ComposeDocumentComplete`, has to pass it through without converting. `selectedTab`/`selectTab` on `ComposeHost` and the fake host's `tab` member need the `Tab` type. Any real host that maps these to widget indices must convert in one place, and I still need to check those mappings. The enum values should keep their old numbers (compose = 2, palette To = 10 and so on) wherever they are persisted or mapped to indices, so nothing changes at runtime.

The tests keep their assertions and only swap literals for names. The merge-guard suite still checks that the tab stays on compose and that no insertion is left pending. The cross-tab case still sets saved folders, inserts Cc, and goes back to compose. The pane tests pin down that a double click sends To, the toolbar sends Cc and Bcc in that order, and activating the palette sends PaletteTo. That keeps the mapping from UI gesture to target fixed under the new type.